Two test files each define their own copy of a helper that checks whether a process is still running by reading its /proc stat entry, where a zombie counts as gone. The copies are identical and can drift apart. The tests should share one definition of this check, so that a fix or refinement applies everywhere and new process tests can reuse it.

In the child-process tests, and again in the agent tests, a local `alive(pid)` opens `/proc/<pid>/stat`, reads the pid, name and state fields, and returns true only if the read works and the state isn't "Z". The child-process test uses it to assert that the killed child is gone and to poll the grandchild up to 200 times at 10ms intervals. The agent test uses it to assert that the agent runs before `stop()` and is gone after. The two bodies match except for the parameter type (`pid_t` versus `int`). That duplication is the whole problem.

I'll move the check into a shared test header, `host/acp/process_alive.h`, as `host_test::process_alive`. Both files include it, drop their local copies, and call it by its qualified name. The namespace keeps it apart from any `alive` name in production code. The zombie-as-gone behavior has to stay as it is, because the grandchild poll relies on it while the orphan waits for init to reap it. Each file probably still needs `<fstream>` only if something else uses it, so its includes need a look. Other test files may have their own copy too and are worth a search. The existing assertions already cover the helper, so no new test is needed.